Taking a crash stack snapshot is slow on deep stacks. Every slot in the scanned region makes the code check whether the value could be a return address. That check runs a binary search over the executable ranges and a loaded-module lookup, even when the value is plainly not a code address or points into the same module as the previous hit. Snapshots are taken inside a signal handler, so the check needs to be cheaper per slot while still rejecting values into unloaded modules.

Right now `Holds` always binary-searches the sorted table for the last range starting at or below `start`. `ReadBytesBefore` then calls `_dl_find_object` on every candidate that passes, to confirm the module is still loaded, before it copies the bytes in front of the address. Most stack values are data, small integers or heap pointers, and these lie entirely below or above every executable range. The values that do pass tend to point into the same few modules again and again, especially in recursion.

I plan two cheap filters. First, `Refresh` records the lowest start and the highest end across all ranges when it builds the new table. `Holds` can then reject anything outside that span before it searches. The lowest start comes from the first range after the sort; the highest end needs a scan, because the ranges are sorted by start and not by end. An empty table leaves both at zero, so every query is rejected, which matches the search finding nothing. Second, `ReadBytesBefore` takes a caller-owned record of the last module found loaded and skips `_dl_find_object` when the start and the address both fall inside it. Keeping that record in the caller, scoped to one snapshot, avoids any shared mutable state in a signal handler. It also bounds how long a stale answer can live. Caching per table instead would outlive unloads.

The declaration, `PassesCallTest` and `SnapshotStack` need the new parameter; I'll thread one record per snapshot. Tests should pin down that values below the lowest or above the highest range are rejected, that an empty table holds nothing, and that a second read into the same module gives the same bytes as the first.